The initialisation window copies the logger's location and channel profile when it opens. After that it never refreshes them. A user can press "Modify Location..." or "Modify Channel Profile...", change the latitude or a channel in the property window and store it. The initialisation window still shows the old values, and OK sends the stale copy to the logger. Another program can also write the same files in the meantime.

The window should show what a property window stores as soon as it is stored. OK should send what is stored at the moment it is pressed. If the profile is gone or a file cannot be read, the user should be told why.

Today the window takes an InitWindowData when it is built. BuildLocation and BuildProfile turn that data into fixed labels right away: "Latitude: ", "Longitude: " and "Profile: - " plus the name. The grid is filled with SetProfile once, and the flags and sampling values are built the same way. The modifyLocation and modifyProfile hooks return void. They open the site or profile properties, and nothing then comes back to this window. So the copy taken at open time is the only one the window ever knows, both for display and for sending.

To fix this, the window has to keep handles to what it shows: the latitude, longitude and profile-name labels, and the value labels under the grid, stored as a vector in a fixed order. A single ShowData then fills all of them and the grid from data_. The constructor calls ShowData once. Any reread calls it again.

The data has to come from the explorer, because only the explorer knows how to re-edit the site and logger, requery the profiles and find the profile. That logic now sits inline in OpenInitWindow. I'll move it into ReadForInitialisation so opening the window and rereading share the same code and the same error text. The window gets a reread hook that returns a bool and fills an error string. If the hook is missing, Reread keeps the data it was given.

I'd rather not have the explorer push updates into the window. The modify hooks can return the PropertyWindow they opened or brought to the front, and the window follows that window's Stored signal. Apply triggers it as well as OK, so the labels change on Apply. I also reread at OK, which picks up changes other programs wrote. The returned window may already be one this window follows, because the hook can just bring an existing window to the front. Follow should probably avoid connecting twice and should tolerate nullptr.

If a reread fails, for example because the profile was deleted or a file is unreadable, the window shows the reason and Reread returns false. OK should not send anything then.

Separately, once the configuration is sent, the session's status should be fetched again through ConfigurationSent calling GetStatus. That way an open status window and the real-time layout built after it show the new channels. For tests, I'll expose LocationText, ProfileNameText and Grid.

The test should open the window and check the latitude text. It then edits the latitude in the site window and presses Apply, and the text should change at once. Next it enables a channel in the profile window. It also changes a time adjustment behind the window's back. After OK, the test checks that the logger's status and the open status window hold the new latitude and channel.